If I press disconnect while the AutoEQ dialog is open and then press Start, the measurement still tries to switch AEQ on and counts as measured, even though the remembered disconnect has already closed the port. It should disconnect cleanly instead: no further commands, no error message, and the dialog freed.

In AeqMeasurement::Run, the disconnect remembered while the dialog holds the link runs when SetLinkBusy(false) frees the link. Right after that, the code calls SetAeqSwitch(true) and SetMeasuredSinceStart(true) unconditionally. Only then does it check PortOpen() and AeqSwitchOn(), with one comment covering both causes. So on a closed port we still attempt the switch-on, which probably reports a failure to the user, and we set the measured flag for a measurement that never happened.

I'll add a PortOpen() check straight after SetLinkBusy(false) and return EndFailed() there. The later check stays in place for a switch-on that fails on an open port, and its comment becomes just "reported". The test should press AutoEq, disconnect, and confirm the port stays open while the dialog holds it. Then it presses Start and delivers. It should pin that only "N" and "S 96 0 96 0" were sent, no dialog message appeared, the port is closed, and everything ends closed and free.